The INI reader/writer header and its source don't match the project's formatting conventions. Trailing comments need two spaces before the comment marker. Access specifiers need a one-space indent. Short statements are wrapped over more lines than the project's line width calls for. We want both files reformatted to the house style so they stop standing out and so future diffs carry only real changes. Behaviour must stay exactly the same.

The header currently puts one space before trailing comments. That applies to the doc comments on IniKey::flag, IniSection::name and the IniLayout enumerators, and to the closing namespace comment. The public and private labels in IniDocument sit at column zero, and the declaration of trailing_comments_ is split across two lines. The companion source file shows the same pattern. Conditions in IsBlank, IsQuoted, HasLineBreakOrNul and CheckName are wrapped early. Single-statement ifs and whiles put their body on its own line. This looks like an older, narrower formatter configuration. The project style instead wants two spaces before a trailing comment, access specifiers indented by one, a wider column limit, and short if and while bodies kept on one line.

Rather than hand-edit individual spots, I'll run the formatter with the project settings over both files. That keeps them consistent with each other and reproducible. The continuation line of the kAligned comment has to shift by one column to stay aligned with the line above. The sections_ comment gets padded to line up with the one on trailing_comments_. Nothing semantic may change: no reordering of members and no change to the bytes of string literals such as kBom or the "\r\n\0" view with its explicit length of 3. No new test is needed. The existing parse and write round-trip tests should pass unchanged, and that is the check that only whitespace moved.